DBF tables that declare no code page are always decoded as 1252, unless an obscure environment variable names another. A Russian or Czech user's tables come out garbled. Use the code page of the user's locale, and let config.ini's [DBF] DefaultCodePage override it.

Today SystemAnsiCodePage reads BRINDLEMOOR_ANSI_CODEPAGE, accepts a positive number that has an iconv name, and otherwise returns 1252. The DBF reader falls back to it whenever the header's language driver maps to no code page. Nobody sets that variable, so undeclared tables are decoded as Latin. The locale already says what the user expects. I'll parse the charset from the first set variable of LC_ALL, LC_CTYPE and LANG, cutting it after the dot and before any '@'. I accept only 8-bit code pages such as CP1251, windows-1250, IBM866 or ISO-8859-1, and reject the double-byte ones (932, 936, 949, 950) and UTF-8. A set variable that names no usable charset still falls back to 1252 rather than trying the next variable, the way locale precedence works.

The locale can't answer for tables made on another machine, so I also keep a process-wide default table code page. The settings loader sets it from [DBF] DefaultCodePage and resets it to 0 on every Load, including when the file is missing. Prepare then uses it in place of SystemAnsiCodePage. A test should check that 1251 takes effect, and that an empty value or a missing file falls back to SystemAnsiCodePage.